On a dark desktop such as Breeze Dark, the About box, the main window and the splash card take on the desktop's colours and style. Text can end up hard to read against what is behind it, frames and captions can be drawn in a different style from the one the forms were laid out for, and captions may not fit. All three windows should share one classic look whatever the desktop theme is. Every text should stay readable on its background, and every caption should show whole.

Today frmAbout has a local helper, Set_Colors, that copies the widget's palette, sets one role and writes the palette back. It is used for the icon box's Window colour and for the black-text labels. Because only that one role changes, every other role still comes from the desktop palette. On a dark desktop the form around these labels probably picks up dark colours while some text is forced black, and the dialog never chooses a style. frmMain had a similar ad-hoc fix: it created a "Windows" style only for its group boxes, so their captions sit on the frame line. That fix is being replaced by a shared form_style header, which the main window and splash card now include too.

In frmAbout I drop Set_Colors and call trimwell::Set_Own_Color for the icon background and the black labels, passing a QColor. The form then calls trimwell::Set_Form_Look(*this) after Build_Controls, so the look covers the controls that already exist. It also comes before Centre_On_Owner, which works from frame margins and size rather than from style. Set_Form_Look probably cascades a style and palette down to the children. If so, a colour set on a child with the old palette copy could be overwritten, which is why I think Set_Own_Color is needed: the child's own colour has to survive the form-wide look. That needs a check against the helper's implementation.

The new test renders the windows under a dark palette. For About it should check that each label's text has enough contrast against its most frequent background pixel colour, and that every caption's ink stays inside its control. The picIcon background and the black labels are the colours most likely to regress.